The race countdown and status signs (the 3-2-1 count, the go sign and the finish sign) do not reliably show up as a large image centred in the view. Each sign should fill the middle of the screen and stay clear of the corners, and this needs covering by an automated check so it cannot quietly regress.

The media HUD fixture already tests the HUD event and sounds being released with the race. As far as I can tell, nothing checks where a sign actually lands on screen. I want a test that loads the sign models x3.x, x2.x, x1.x, xg.x and xf.x. For each one it draws the sign through raceServices().drawSign with a RaceSign and a size of 16, and it counts lit pixels in regions of the 640×480 frame. The central box from 220,160 to 420,320 must have more than 2000 lit pixels. The top-left corner strip from 0,0 to 100,60 must have none. Those two checks pin both the size and the centring. SCOPED_TRACE names the failing sign, and the view is cleared before each draw so one sign cannot leak into the next.

The fixture probably still needs loadSigns, signModel, releaseSigns, clearView and litIn. The sign drawing path itself may also need fixing so signs are scaled and centred properly. When VELMOR_DEMO_DIR is set, I also write the xg.x frame out as media_sign.png with the alpha masked off, so the result can be looked at by eye.